Today the community detection's network builder works only from block-name string edges. Every build hashes strings, and per-node degrees and the edge total are found by adding 1.0 in loops. Callers that already have numeric ids need a direct route that skips the string layer. The name-based route must keep working so existing callers and tests still see the same results.

Right now build_network takes string edges, interns each name through an unordered_map into net.names, builds the CSR offsets and neighbours, and then fills k and m by summing 1.0 in loops. I plan to split this. The core builder takes id edges plus an id count. It interns through a dense vector that uses UINT32_MAX as the "unseen" marker, stores ids on the network, and sets k and m directly from counts. With unit weights those counts are exact in a double, so the values should match what the loops produced. It must check that each id is below the id count. The string overload keeps the map, turns names into ids, and returns a wrapper holding the network and the names. I am keeping the string overload, not forcing every caller onto ids, because tests and other callers feed it names.

As part of the same work, Seeds takes an explicit key, with random_key pulling from random_device, so callers can pass their own key. Every caller of the string build_network now has to reach through .network. This test is one of them: it passes the result to local_moving with kAscending and checks that passes still reach kMaxPasses. I still need to look over the other callers. A test should confirm that node order, degrees and m are unchanged.